The source does not follow one consistent format. Trailing comments sit two spaces after the code in some places and one in others. Some closing namespace braces carry no label. Long expressions break in different styles. Every file, this header included, should match the project's formatter settings. Then a formatting check passes and later reviews show only real edits, not whitespace noise.

In this header, the trailing comments on the Services, WatchControls and main-window members start two spaces after the code and are aligned by hand. The closing brace of the `video` forward-declaration namespace has no `// namespace video` label, while other namespace closers in the project carry one. The formatter's current settings want one space before a trailing comment and a label on every namespace closer. They also break long expressions before binary operators and `=`, and keep short function bodies on one line. So running it over the project touches this header and many other files. I will let the tool do the work rather than edit by hand, so the result holds up on the next run.

Nothing here should change behaviour. The defaults stay as they are: `dialUp`, `alarm` and `clock` null, `devFolder` at "/dev", `DriverIndex` at 0, and the WatchControls flags as they were. Only whitespace and comments move. Comment alignment works per run of consecutive commented lines, so a block is realigned as a group. A member without a comment breaks the run, as in WatchSettings, where `voiceCall` and `email` end up unaligned with the lines above. That is expected and not worth fighting. The check is that the formatter in dry-run mode reports no changes afterwards and the build and existing tests behave as before.